When a batch import stores texts, it runs the quality checks over them and prints every finding, one line each, right after the import. An import of a large translated script can yield tens of thousands of findings, and these bury the import's own report, including whether it succeeded. The import should instead say how many findings there are in total and how many each check raised, then list only the first 20. It should point to /LOG, or to a /CHECK after the import, as the ways to see them all. Each of those should still list every finding.

Right now the import's `listFindings` lambda gets `stored.findings()` and returns at once if that is empty. Otherwise it prints the `BatchImportFindings` header with the total and passes the whole vector to `reportFindings`, which writes one compiler-style line for each finding. There is no limit, so the output grows with the number of texts. I will move this into a new `reportImportFindings` next to `reportFindings`. It prints the total header, then a count for each check (gathered in a `std::map` so the checks come out in a stable order), then the first `kImportFindingsShown` findings. After those it adds a "N more findings not shown" line that names /LOG and /CHECK.

Whether to cut the list should depend on context, not on the import's own parameters. A log is meant to be complete, so a report with an open log always lists everything. A run where /CHECK comes later is a different case: the user asked to see findings in full, and a short import list would disagree with the check that follows. So `BatchReport` gets an `everyFinding()` flag, which is true when a log is open or when a caller sets it. `BatchRunner::run` sets it before each operation by looking at the operations after index i for a `FlagCode::QualityCheck`. I could add an import parameter for this instead, but then every user would have to know about it, and the runner already knows the full command line. The usage text and the new message constants need changing to match.

Edge cases: with no findings nothing is printed, as before. With exactly 20 or fewer, all are shown and there is no "more" line, because `shown < size` is false. The count wording goes through `counted`, so the singular is used for one.

The tests should use thirty texts with a `%d` placeholder that the translated script drops. A plain import should show the total and the per-check line "[placeholder]  30 findings", exactly 20 warning lines, "10 more findings not shown", and still report a successful import. An import followed by -CHECK should show all 30 lines in the part before the check's header and no "not shown" line. An import with -LOG should show all 30 both on stdout and in the log file.